The manual's figures can show only one picture each. Some screenshots belong together and should be set side by side under a single numbered caption. The source needs a way to name several pictures in one figure, and they should be scaled to fit together on the page.

Today a figure line, "![Caption](name)" alone on a line, gives a Figure holding one picture name plus its caption. style_figure loads that one PNG and scales it by the smaller of 1, the text width and half the text height, so it fits. To let a figure carry several pictures, I turn Figure's picture into a QStringList named pictures. The source form becomes "![Caption](a,b)", a comma-separated list inside the same parentheses. That keeps the syntax one line, reuses the existing figure numbering and {fig:name} references, and avoids a second kind of figure. A single name is just a one-element list.

The parser has to split the name on commas when it builds the Figure, and it probably needs to trim blanks. Which name a {fig:...} reference points at for a multi-picture figure still needs a look. style_figure must loop over the pictures. It sums their widths plus a 16-pixel gap between each pair, and takes the tallest height. It computes one common fit so the row fits the text width and half the text height. Each image then gets its own resource name, and the images are bottom-aligned. A test should check that a one-picture figure comes out unchanged and that a two-picture row scales down to the text width. It should also check that a missing picture in the list still raises the error.